A page that chains visual brush resources, each one's Visual filled by the brush before it, can still crash the print job. The drawing walk already stops a deep chain as invalid markup, but with tens of thousands of links (a few MB of markup) the thread's stack runs out. That happens while drawing, and again when the page's objects are torn down. Such a page should instead fail cleanly with XPS_E_INVALID_MARKUP when it is read, naming the resource and line that go too deep. Chains within bounds that still nest too deeply when drawn should keep failing as they do now.

Today the parser resolves each StaticResource through `Lookup`, which walks the scopes from innermost out and returns the first entry it finds. `ParseDictionaryEntries` parses each keyed entry into a `Resource` and stores it. Nothing records how many resources an entry reaches through the ones it names. The only guard is in the drawing walk. It counts one level per element and four per visual brush against `MaxMarkupDepth` (2000), and that is what the present test with 600 chained brushes relies on.

That guard is not enough. Each link in the chain holds the brush it names, so the parsed objects form one tree as deep as the chain. When the page goes, that tree is probably freed recursively, through the shared pointers, and a long enough chain exhausts the stack during teardown even if drawing is stopped. The markup depth limit does not help either. The brushes sit side by side in the dictionary, so the markup itself is shallow and the depth lives only in the references.

One option is to make teardown iterative. But resources are a variant of brushes, geometries, visuals and transforms held by shared pointers, and unwinding all of that without recursion touches far more code. It is simpler to refuse the chain while parsing. A visual brush counts four levels toward 2000 when drawn, so no chain longer than 2000/4 could ever draw. I'll set the limit at that value, `MaxResourceChain`, derived from `MaxMarkupDepth` so the two stay tied. I'll record a chain depth per entry in a `chains` map next to `entries` in `ResourceDictionary`: 1 for an entry that names nothing, otherwise one more than the deepest entry it names. `Lookup` raises a running `namedChain` to the depth of whatever it finds. Each entry is parsed with `namedChain` swapped to zero and restored afterwards. That way a dictionary nested inside a resource counts only for its own entries, and the outer entry counts what it names itself. If the result exceeds the limit, the parse fails with XPS_E_INVALID_MARKUP, giving the key, the depth and the limit, located at the entry's line.

There is a second place to update. When `ParseResources` takes a dictionary parsed from a separate part, it copies `entries`. It must also copy `chains`, or lookups into that dictionary would stop counting. The parser source needs the limits header, plus `<algorithm>` and `<utility>` for `std::max` and `std::exchange`. `namedChain` becomes a member of the parser.

Edge cases to keep in mind. The duplicate-key check still runs before the entry is parsed. A lookup made from page content outside any dictionary can leave `namedChain` raised, but the next entry starts from zero, so no stale count leaks into it. A resource found in an outer scope carries its recorded depth like any other. Resource kinds other than brushes also get a depth recorded, which is harmless.

The test should cover both failures with one builder that takes a chain length and a number of wrapping Canvases. With 50,000 links and no canvases, the page must fail as it is read. The expected message is "line 503, <VisualBrush>: the resource b500 names resources chained 501 deep, past the 500 a page may chain", which pins the limit, the off-by-one and the line. With 480 links under 200 canvases, the chain passes the read check but still nests past 2000 when drawn. It must end with the existing "is drawn nested deeper than 2000 levels" message. Both cases must exit with status 1, report XPS_E_INVALID_MARKUP, and leave no output file.